The `#include <pulseflow/...>` lines in the VF48 decoder test file, and in several other sources across the project, are not in alphabetical order. They should be sorted consistently so include blocks read predictably, diffs stay clean, and a formatter or include-order check would leave them alone.

Right now the test that covers the VF48 decoder parts (bank-name patterns, reassembly, word decoding, waveform analysis, clock correction, sync tables, group buffer) includes its headers in a loose order. The `pulseflow/vf48` headers are mostly grouped. But `testing/TestSupport.h` and `boards/VF48Words.h` sit in the middle of them, and `pulsegram/Pulsegram.h` trails at the end.

I'll keep the existing blocks as they are: project headers first, then `<gtest/gtest.h>` in its own block, then the standard library. Within the pulseflow block I'll sort by full path, so `boards`, then `pulsegram`, then `testing` come ahead of the `vf48` entries. This reorders lines only. The set of headers stays exactly the same.

The other affected files get the same treatment. Any block that starts with a file's own header, such as a quoted `"PulsegramOut.h"` or `WordDecoder.h` in its own source, keeps that header first, and only the block after it gets sorted.

The one risk is a header that depends on something another header includes before it. After reordering, a build of the tests and plugins should confirm every header is self-contained. No new test is needed.